When the application quits while a file or folder chooser is still running, the chooser can outlive it. This happens when the chooser is frozen, stopped, or held by a slow share. Its dialog and any keyboard or pointer grab then stay on the display with nothing left to remove them. At quit, every chooser still running, given up or not, should end at once. Nothing should wait on a grace period.

Today the picker gives up a chooser by asking it to end. If the process is still running after a short grace, the picker removes its window from the display and kills it. All of that needs the application still running to fire the grace timer. At quit, once the delegate's terminated signal has come and the tool windows are hidden, nothing runs afterwards. A chooser that ignored the request, such as a stopped process, therefore stays. The application also keeps no handle on the picker, because it builds the ProcessFilePicker straight into deps.filePicker.

I'll keep the picker as a shared member, m_choosers, and pass the same pointer to the view model. In the terminated handler, after hiding the windows, I'll call a new endChoosersAtQuit on it if it has been made. That method has to reach processes already given up as well as open ones, so the picker needs a list of every process started. Each process is killed first and then removed from the display, so it never sees its display go. The handler must not call it if the view model was never built. A test should quit with a stopped chooser and check that its process is gone and its window is off the display.